When the game fails, the process still often exits with status 0. A map that won't load or a history file that can't be read ends the game, yet the exit status says it succeeded. Error boxes shown before the game form exists carry no program name. Scripts and launchers need a nonzero status whenever a failure stops the game. Early messages should name the program, and the missing-archive message should name the path the game actually tried to open.

Right now ProgramBlock keeps a local Status. It becomes 1 only when a std::exception escapes the form; an invalid archive returns 1 directly without touching it. Other failures also end the run, such as TStage::LoadMap failing, or TGame::FormCreate calling Application().Terminate() when HistoryOk is false. Those go through the ordinary terminate path, which leaves Status at 0. A local variable can't see them. The exit status needs to live where any failing code can set it, so I'm putting an ExitCode on the application object. LoadMap and FormCreate set it next to their ShowMessage or Terminate calls, the catch block sets it, and ProgramBlock returns it. Reset() has to clear it along with the title and the terminated flag, so each headless test run starts at 0. The EProgramEnd catch leaves it alone, because a normal quit stays 0.

RunGame sets Title to "mirvo" before anything that might show a message, so early boxes have a title. Just before the form is made, the title still becomes "Mirvo! 8". The archive message should name exactly the path TSAF opened, so GameFormStartUp and the message both build it the same way, ExeDir plus ArchiveName. Tests should check that a failed map load and a failed history read each end with exit code 1, that a clean quit returns 0, and that Reset brings the code back to 0.